Path resolution rejects ".." as a name, but a name that contains a NUL byte gets through. The platform cuts such a name at the NUL, so "..\0" ends up naming the parent folder, and "a.txt\0x" reaches a different entry than the one that was checked. Any folder part or final name that contains a NUL should name nothing, in the same way ".." names nothing.

FindEntry refuses only a name equal to "..". ResolveParent makes the same exact comparison for the last part. A std::string can hold an embedded NUL, so "..\0" is not equal to "..", and it passes both checks. It then goes through JoinPath to disk.Stat, where the platform reads the name only up to the NUL. The result is the parent folder, or a shortened name. I want one predicate that both places call, so the two checks cannot drift apart. It returns false for ".." and for any part that contains '\0', and I declare it in the header next to EndsWithSeparator. I would rather not strip NULs or treat the NUL as a separator, because that would quietly change what the caller asked for.

The test should pin down that the predicate still accepts a plain name like "a.txt" and rejects ".." and "..\0". It should also check five cases: FindEntry fails on "..\0", ResolvePath fails when that name is the first part or the last part, ResolvePath fails on "txt_in\a.txt\0x", and ResolveParent fails on "..\0" with a trailing separator.